Every time the program presents a page, the window display compares the whole page with the one it presented before to find the rectangles that changed. That happens even when the drawing since the last present touched only a few rows, so a small animation pays for a full-page comparison each frame. The display should compare only the rows the program actually drew on since its last present, and it should still find exactly the same changed rectangles as a whole-page comparison would. The tests of the change finder should prove that.

Today the test for the change finder builds a blank page, fills each case's edit rectangles with colour 14, and calls changes.find(now, was, &found) over the whole page. It then checks three things: that every changed pixel is covered, that the sorted rectangles match the expected list, and that an unchanged page has no changes. The cases include single pixels at the four corners, a block spanning 64-pixel words of the mask, the whole page, near and far pairs, the 7-versus-8 gap threshold in one row, and a U shape whose arms are joined by the row below. The display now passes find the rows drawn since the last present, so find takes a row range, and this test has to exercise that range and not just the full page.

The point worth pinning is that narrowing the rows changes nothing in the result. A display told which rows were drawn compares only those rows, and it must report the same rectangles it would report after a full scan. So I'll run every case twice. The first run uses kAllPageRows. The second uses the tightest band that spans the case's edits: start from PageRows{kScreenHeight, -1}, then widen first and last over each edit's top and bottom. That is the narrowest range a correct display could be given. If the finder's joining-across-rows logic or its reach for neighbouring columns depended on looking outside the band, the second run would show it.

I could have written a separate test with a few hand-picked bands. Combining the existing cases with a bool through ::testing::Combine(ValuesIn(kCases), Bool()) is better, because every shape already tuned for the whole page gets the same expectations under a narrowed range, with no second table to maintain. That means lifting the cases into an array kCases, changing the param type to std::tuple<Case, bool> (and including <tuple>), and giving the name generator a suffix, "_whole" or "_in_their_rows", so each instantiation reads clearly.

Edge cases fall out of the existing table. "nothing" has no edits, so in the narrowed run the band stays first = kScreenHeight, last = -1, an empty range. The finder must then return no rectangles and must not read past the page. The corner pixels put rows 0 and 349 at both ends of the band, which covers the first and last rows. The whole-page case makes the band equal to every row. "arms_joined_below" ends the band exactly at row 85, the last of the joining rows 81 to 85, so the merge has to happen within the band.

The trailing check in the test, that an unchanged page has no changes, sits after the part I'm changing. Whether it also passes the rows is worth a look, but an empty result is right for any range. CoversRandomEdits still calls find on its own, so the finder probably needs either a default for the new argument or that test updated too. I'll check the signature once find changes.

Elsewhere, the Display interface's present gains a PageRows written argument, and every display implementation, including the test fakes, has to follow. The SDL display forwards the range to changes_.find. The graphics layer has to track and hand out the rows each drawing call wrote. Those pieces get their own tests. Here the test should pin one thing: for every case, the rectangles found within the edits' rows equal the rectangles found over the whole page, and all changed pixels stay covered.